With "jump to next field" on for tables, pressing Enter to end a cell edit in the list table does not reliably move exactly one field. Where the editor passes Enter on to the table, and notably at the end of a row or in the last row, the cursor can land in the wrong place and Qt warns that an editor "does not belong to this view". Enter should end the edit, keep the typed value, and move exactly one field, just as it does outside an edit.

Today keyPressEvent hands Enter to Grid_Enter_Key and accepts the key if it reports handling it, while closeEditor turns a SubmitModelCache close into a NoHint close plus its own Grid_Enter_Key call. The trouble is that an Enter ending an edit can take both routes. The line editor passes the key on to the table, so keyPressEvent moves. The delegate then closes the same editor through the event queue, which reaches closeEditor again, and possibly commitData, for an editor that is already gone or no longer the current one. That yields a second move, a late write, and the "does not belong to this view" warning.

I'll make keyPressEvent the single place that handles Enter while the option is on: end any open edit with finishEdit, then call Grid_Enter_Key once. To make the delegate's late close and commit harmless, I'll track editors this view has already closed in a QPointer list. Then closeEditor and commitData return early for those, and entries whose editor was deleted become null and get pruned. Editors that consume Enter themselves still reach closeEditor with SubmitModelCache, so that path keeps moving. The test needs to flush posted events before checking. It should cover ending an edit mid-row, at the last visible column (which wraps to the next row), and in the last row (which wraps to row 0), and it should fail on the warning.